The text-entry test that checks a failed editor snapshot allocation relies on POSIX-only pieces: it includes <unistd.h> and ends its death-test child with _exit. That keeps the test suite from building on platforms without that header, such as Windows and Wine builds. The test should build and behave the same everywhere. Its skip message should also give the real reason allocations can't be forced to fail.

Right now the MissingSnapshotIsAnError test runs a lambda in a threadsafe death-test child. That child types Enter, limits its address space to 1 MiB, and calls System::readText. It then leaves through _exit with kNoCap, kThrewAsExpected, 3 or 4. The only thing <unistd.h> is still needed for is _exit. The standard std::_Exit from <cstdlib> gives the same immediate exit with no atexit handlers or destructors. So I'm swapping it in, dropping <unistd.h>, and adding <cstdlib>. The Board picture test gets the same treatment.

The skip message currently blames the sanitizer's allocator. Once there are more platforms, canLimitAddressSpace may be false for reasons other than a sanitizer. So the message should say more generally that allocations cannot be made to fail here. I'm including "test_platform.h" so the file pulls its platform helpers from one place instead of POSIX headers. Testing::canLimitAddressSpace and limitAddressSpace probably live behind it, though I still need to check where they are declared. The exit codes the test expects stay exactly as they are. What the test still has to pin down is that the snapshot failure throws "Cannot create the editor's snapshot" rather than crashing.